The test fixture that builds the program's windows does not isolate the port list from the real machine, so an adapter that is plugged in can leak into the tests. It also leaves the hardware link unhooked and does not close an open port on teardown. Tests need to run the same way on any machine, and each test must leave no port open behind it.

Today AppFixture only swaps the message box handler and creates and deletes the five forms. The port-listing code reads DeviceFolder, UsbSerialDevicesFolder and ProcessFolder from link/hardware.h, which still point at the real system locations during tests. So whatever serial adapters the developer has plugged in can show up in the device list, and the results differ from one machine to the next. The window now hooks into the link layer as well, through ConnectLinkToWindows and FTASSIGNED/CLOSEFTDI. The fixture should set up those hooks the same way the main program does, so message boxes and event processing coming from the link layer go through the fixture's recorder.

My plan is to save the three folder globals in the constructor's initializer list and point all three at a QTemporaryDir member that stays empty. The destructor puts them back last, after the handler is restored. I call ConnectLinkToWindows after the forms exist. In the destructor I clear FlashProgress, ProcessMessagesHook and MessageBoxHook and close the port if one is still assigned, all before deleting the forms, so no hook outlives the windows it calls into. Tests should check that SERIALUSB is NO_PORT when a window opens and again after it closes, and that closing the form with a simulator port open leaves SERIALUSB at NO_PORT.